When the audio encoder filter receives end of stream, anything the AMR, EVRC and AAC encoders still hold is silently lost. That includes the partial last frame and the rate converter's tail. The final audio should be encoded and delivered before the end-of-stream notice so recordings are not cut short.

Today CAudEncAMR has Encode but no Drain. That pushes a block into pcmBuffer_ and then runs whole frames through the shared speech loop. Leftover samples short of a frame stay in pcmBuffer_, and the resampler keeps its own tail. Nothing flushes either of them, and CKRAudEncFlt::EndOfStream just forwards the notice. So the filter is getting a drain path through EncodeSlot, and each codec needs an entry point that emits what remains. For AMR I mirror EVRC: build an AmrFrameCoder from state_, mode_ and layout_, and call SpeechFrameLoop with drain set. That loop pads the last partial frame with silence and pulls the converter's tail. I am not putting flush logic inside Encode, because there is no input block at end of stream.

Drain must refuse frames that lack data or frameLengths, returning CODEC_E_REFUSED. It must return CODEC_E_SETUP before Open or after Close, when state_ or pcmBuffer_ is null. A test should pin three things. A stream whose length is not a frame multiple yields one extra padded frame. Draining an empty buffer yields nothing. Draining with resampling on emits the converter tail.